On the TX screens, when a user types an ID the screen refuses (for example "0" for a group callee ID), a message box explains the rule ("ID from 1 to 60000"). The cell then silently keeps its old value, and the typed text is lost. The user has to reopen the editor and type it all again. The typed value should come back in the cell editor, fully selected, so it can be corrected straight away, and Escape should abandon the change. A user who ended the edit by switching to another window should not be pulled back into the editor.

Today, when CListViewBase::CommitRow finds that a rule rejects the text, it shows the error through ui::ShowMessage and returns. The comment there says the cell keeps its previous text, and nothing else happens. The editor has already closed, so the user is back on the grid holding the old value. The text they typed is thrown away, and recovering it means Enter and retyping. For a field with a range like the callee default ID, that is clumsy. The fix belongs in the grid rather than in the screen: the grid owns the editor's lifetime, and the screen only knows the row and the refused text.

I want a method on KGridListView, ReopenCellEdit(row, col, text), that the screen calls right after showing the message. It cannot open the editor synchronously. The old editor is still being torn down inside its end-edit path, and the message box has only just handed focus back. Calling BeginCellEdit at that point would hit the m_pEditor guard, or race the deletion. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it does nothing if an editor is already open or the view is hidden. It also does nothing if window()->focusWidget() is not the view. That last check covers a user who ended the edit by leaving for another window. The message still tells them why the value was refused, but the editor should not grab them back. If all the checks pass, it calls BeginCellEdit, puts the refused text in the line edit, and selects all of it. Retyping then replaces the text, and Escape cancels back to the stored value.

A related gap is that a freshly opened editor is not guaranteed to start with its text selected. A screen's set-up of its rules may touch the selection. So in BeginCellEditTyped I call selectAll on the QLineEdit right after it is created and before the typed first character is forwarded. Enter then opens "00001" fully selected, and typing "0" replaces it instead of appending. The new test depends on this: it checks selectedText before typing.

The edge cases are in how the edit ends. Return and Tab both commit, and both should bring the editor back. Losing focus to another window also commits, and it should not. If the screen commits again with another bad value, it simply queues another reopen, which is fine. Escape in the reopened editor ends without a commit, so no second message appears and the stored value stays "00001". A valid correction such as "42" is normalised to "00042", the same as any other commit.

Alongside this, the grid's keyboard handling is getting broader. F2 now starts an edit like Return does. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down now land on editable cells. These have their own tests in the grid test file, so here I only need the reopen behaviour.

In the screen test I add refusedIdComesBackInTheEditor with three rows: Enter followed by a correction to "42", Tab followed by Escape, and focus moved to another window. Each row asserts exactly one shown message, "ID from 1 to 60000", and that the cell still reads "00001" right after the refusal. In the first two rows the editor comes back (checked with QTRY_VERIFY) holding "0" all selected. In the third it stays closed after SettleEditors. At the end, both the stored value and the cell text must equal the expected value, and the message count must still be one.